The MDI child window decides on its own what closing means: if it is the document's last window it asks to save, then removes itself from the document and tells the document template. That document/template policy should instead be set by whoever creates the window, so the window class no longer depends on the document and template internals.

Right now CMdiChild::closeEvent reaches into CDocument and CDocTemplate. If the document has exactly one frame and SaveModified refuses, it ignores the event. Otherwise it detaches, calls RemoveFrame and then GetDocTemplate().OnFrameClosed. That is why the source needs DocTemplate.h and Document.h. The rest of this refactor already points the same way: the view talks to a panel hook instead of searching for its CChildFrame, and the command router takes the template instead of the app. So the window should get a callback rather than hold the policy itself. I'll add a std::function closing handler that the template installs, and closeEvent will only ask it. False ignores the event, and with no handler the window simply closes.

The template code that creates CMdiChild now has to install a handler that rebuilds the old logic. It asks to save on the last frame, detaches, removes the frame and notifies OnFrameClosed. Detached windows must still close without prompting, which probably means the handler checks GetDocument. A test should cover three cases: a refused save on the last window keeps it open, a non-last window closes without asking, and a window with no handler closes.